Extracting from an archive can go wrong if the archive file grows after it has been opened read-only, for example because another process appends to it while workers read entries ahead. Entries always lie within what the file held when its directory was read. Reads should therefore treat the file's length as the length it had at that moment, not whatever it has grown to since.

Right now `TFXCFile::size()` calls fstat every time, so it returns the current length of the file. For a file we only read, that number can change under us while extraction is still running. The entries come from the directory read at open, so every size check should be made against that same moment. Readers ahead on worker threads make the window wider. I will take the size once in `open` when the file is neither writable nor being created, and store it in `sizeAtOpen` with a `fixedSize` flag. `size()` then returns the stored value. Writable and temp files keep using fstat, because their length really does change as we write.

The accessor keeps its name, so callers do not change. I will add a header comment saying what `size()` now means for read-only files. I would rather not move the snapshot out to each caller. A single point in the file class covers every reader.

A test should open an archive read-only, append bytes to the file from outside, and check that `size()` still reports the original length. A second test should check that a writable file still reports its growth.